The protocol picker dialog does not open centred on the screen, so it can end up somewhere awkward relative to the maximized main window. When a user opens it, it should appear in the middle of the screen's available area, where it is easy to find and work with.

Right now TSelectProt::showEvent passes the event to QDialog::showEvent and calls FormShow only when the show is not spontaneous. Nothing positions the dialog, so it goes wherever the window manager or its parent places it. I keep the check for non-spontaneous shows, turn it into an early return, and then move the dialog before FormShow runs. I centre it on the available geometry of the dialog's own screen(), not the primary screen, so it stays right on multi-monitor setups. Using availableGeometry keeps it clear of taskbars. I guard against screen() returning null and skip the move in that case.

I need to include QScreen. One limit: the centring uses width() and height() at show time, so if FormShow changes the size, the dialog is probably no longer exactly centred, and I should check that. A test can show the dialog non-spontaneously and check that its geometry centre matches the centre of its screen's available geometry, within a pixel for odd sizes.